CheckCodes and CheckKeys in the TL640 form each carry their own copy of the same sequence. Each reads the rows from the widgets, runs a check that asks Yes/No questions, redraws the rows that changed and returns the result. The only differences are which table, which counter and which check are used. The two copies, including the wording of the question box, can drift apart when one is edited. Both checks should behave the same as today, with this routine written only once.

Right now CheckCodes calls checkCodes and CheckKeys calls checkKeys. Each gets accessRows of its widget vector, the position of its counter, and an identical lambda. That lambda turns a Question into an m_dialogs.message call: the question's caption and text, no icon, Yes/No buttons, Yes as the default. It returns true when the answer is Yes. Each method then passes the walk's rows to showAccessRows and returns walk.result. showAccessRows only redraws a widget row when accessRowOf differs from the new row, and it stops at the shorter of the two vectors.

The two checks differ only in the widget vector, the count and the walking function. So I want one member function that takes all three, with the walker passed as a plain function pointer. checkCodes and checkKeys both appear to take a vector of AccessRow by value, an int, and an Asker reference, and return an AccessWalk. I'll declare an AccessWalker alias with that signature in the header, and I should confirm that both really match it. A template or std::function would also work, but a pointer alias is the simplest fit for two free functions and keeps the header readable. The lambda moves into this one helper. The redraw loop folds in too, because showAccessRows has no other callers, and I should confirm that. The header loses the showAccessRows declaration and gains the new one with a short comment.

Behaviour must not change. Tests should pin that each check still shows Yes/No boxes with no icon and Yes as the default. They should also pin that only the rows that changed are redrawn, that the redraw is limited by the shorter of the widget and row counts, and that the walk's result is returned unchanged.